When a port cannot be opened, the network (RFC 2217) backend reports the failure as one preformatted line of text: device, colon, reason, and sometimes a detail in parentheses. The device backend does the same, so the caller cannot tell a network failure from a busy or locked port, or from missing permissions, without picking the text apart. We want every backend to report an open failure with its kind, the device, the reason and any detail kept separate. The port settings should also use named flow-control values instead of bare numbers. The messages themselves should still say the same things.

Today `NetworkBackend::open` takes a `QString *error` and writes ready-made text into it at every failure point. A bad address becomes "device: why". A name lookup that runs past the deadline gets a sentence that includes the host and `ConnectTimeout / 1000` seconds. A failed lookup becomes "device: host not found", and " (errorString)" is tacked on when the error is something other than `HostNotFound` and the string is not empty. A failed connect becomes "device: failure". The device backend is being moved to a structured `PortError` that has kinds such as `InUse`, `Locked` and `PermissionDenied`, a separate detail field and a holders field. The shared `open` signature changes with it, so this backend has to follow.

I can build each failure with `PortError::make(PortError::Kind::Network, settings.device, reason, detail)`. The device now travels as its own field instead of being put in front of the message, so every reason string loses its leading "%1: ". In the timeout message the placeholders move down by one: the host becomes `%1` and the seconds `%2`. For "host not found" I pass the resolver's `errorString()` as the detail only when the error is not `HostNotFound`, and an empty `QString` otherwise. The old code also checked that the string was not empty. I still need to look at whether `make`, or whoever formats the error, skips an empty detail. If it doesn't, we would show empty parentheses. I would rather leave that decision to the error type than repeat the check here.

The settings change in the same way. `OpenSettings` used to carry `flow`, `dtr` and `rts` directly, plus an optional `const SerialMode *mode`. Now it carries a `PortSettings port`. The flow was an int where 1 meant XON/XOFF and 2 meant RTS/CTS. It becomes `PortSettings::Flow`, so `sendSettings` and `setRts` compare against `Flow::XonXoff` and `Flow::RtsCts` instead of the magic numbers. I take a pointer `mode = &settings.port` so the block that reads `baudRate`, `dataBits`, `parity` and stop bits can stay as it is. The `if` around it turns into a plain scope.

That last point changes behaviour in one case. Before, a null `settings.mode` meant rate, data bits, parity and stop bits were not assigned in that block, so `m_rate` and the others kept whatever values they had. Now the port settings are always present and always applied. Any caller that relied on passing no mode needs a look, and so do the defaults in `PortSettings`.

Other places have to change too. The `SerialBackend` interface, `LoopbackBackend`, and every caller that formatted or displayed the `QString` error must move to the new type. The control layer now goes through a `SerialPort` and a `PortSession` and no longer includes the loopback and network backends itself. The integer flow setting the window writes still has to map onto the enum, probably through `flowFromNumber` and `flowNumber`.

Tests should check that each network failure path produces kind `Network` with the bare device name, and that the reason no longer has the device in front. For the lookup timeout, the reason must name the host and the seconds. "Host not found" must have an empty detail for `HostNotFound` and the resolver's text for other errors. For the control commands, XON/XOFF and RTS/CTS must still map to `FlowXonXoff` and `FlowHardware`. Under RTS/CTS, RTS must not be sent, both from `sendSettings` and from `setRts`.